The analysis form's overview always shows the "Synchronization:" and "VBR header:" rows, even when the selected file is FLAC. For a FLAC file those rows report MP3 facts the test never checked, such as a count of lost synchronisations and a VBR verdict. That is misleading. Those rows, captions included, should be hidden for FLAC files and shown again when an MP3 file is selected. Separately, an MP3 whose VBR header counts disagree with the frames actually found should be reported as having a wrong VBR header. Today it is not.

ShowOverview fills the filename, quality, sync-error and VBR labels from a TMPEGNode whatever kind of file the node is. The caption labels for the sync and VBR rows are created inline in CreateControls and passed straight to addWidget, so the form keeps no pointer to them and cannot hide them later. I will keep them in two new members, FSyncErrorsCaption and FVBRCaption, declared next to FSyncErrorsLabel and FVBRLabel in the header. At the end of ShowOverview I will set all four labels visible or hidden together, based on whether TOSKClassHelper::IsFLACFile reports the node's filename as FLAC.

I toggle visibility instead of clearing the text. Emptied captions would still leave blank grid rows and would say nothing useful. Because the visibility is set on every call, going from a FLAC row back to an MP3 row shows the rows again without any extra reset code. Deciding by filename matches how FLAC is detected elsewhere, probably including the ShowFLACRow path.

The VBR verdict also needs a fix. The checker now compares the Xing/Info header against the frames and bytes the walk found, and the node carries an IncorrectVBR flag for that. A header whose counts disagree is as wrong as a broken or misplaced one, so it should get the same text, MPEGAText(26). How IncorrectVBR gets filled on the node is set elsewhere and still needs a look.

The form test should select the FLAC row and check that all four labels, found by object name, are hidden. It should then call SelectRow(0) for an MP3 and check that all four are visible again, so the restore path is pinned down too.